The value labels along the bottom axis of the data viewers' plots can run into each other. Wide numbers at eleven ticks overlap and become unreadable. Labels under an axis should never cover one another, even if that means leaving some out, while the height labels on the left should all stay. The pointer readout lines also need a colour that reads well on both plots' backgrounds.

Today this header defines its own plotting primitives: PlotPoint, PlotLine, PlotText with a PlotAlign, and pulls in the table layout header. The atmosphere plot pushes eleven centred-top labels under the axis at fixed tick offsets and never checks how wide each text is, so long values collide. The shared drawing header already offers Point, Rect, Segment, Polyline, AnchoredText with an Anchor, and a TextWidth measurer. I'll drop the local types and use those. The containment test that lived on PlotRect::Holds becomes a free StrictlyInside on Rect. It keeps the rule that the edges themselves don't count.

For the overlap, I'll filter the labels after layout rather than pick a coarser tick step. The ticks stay put, and only text that would collide is left out. KeepLabelsApart walks the labels in order, skips any whose anchor isn't kCentreTop, and measures each with textWidth. It drops a label whose left edge falls before the end of the previous kept one plus a two-unit gap. Right-bottom height labels always survive. The walk assumes the centred labels arrive left to right, which the axis loop gives. LayoutAtmospherePlot now needs a TextWidth parameter, and its callers probably need updating. Tests should pin down that two labels exactly two units apart both stay, that one unit closer drops the second, that other anchors are never removed, and that StrictlyInside rejects edge points.